The main window owns several log-related objects: the log button, the log view, the communications log and the log session. The session is stored under the bare name `log_`, and that name no longer says what it holds. Beside `logView_`, `commLog_` and the `logLines()` accessor, a reader cannot tell from `log_` that it is the session that drives recording, audit files and line state. This gets worse as the logging types are renamed around it. I want the member to be clearly identifiable as the session, with no change in behaviour.

Today MainWindow builds a LogSession in its constructor and keeps it in a unique_ptr member called `log_`. The constructor passes it the widgets (the window, `logButton_`, `logView_`, `commLog_`, `recordNotice_`), the reading fields and the application directory. It then hooks `onLogStateChanged` to `publishLineState()` and hands `series()` to the AuditChart. After that, almost every logging entry point in MainWindow simply forwards to it:
- `attachSerialPort` binds it, and `setPublisher` passes it the publisher.
- `publishLineState` and `onDisconnectClicked` query `isLogging()`, and `publishLineState` also queries `deviceGoneSince()`.
- `onLogButtonClicked` clicks it.
- The `series`, `logLines`, `telemetry`, `auditFolder` and `auditFilePath` accessors delegate to it.
- `finishLogOnExit` and `finishLogOnTermination` end it.

The problem is only the name. `log_` sits next to `logView_`, `logButton_`, `commLog_` and a `logLines()` accessor. A bare "log" could mean any of these, or even the numeric function of that name. Around the session the naming is already being tightened: the LogSession header now inherits from LogHost rather than LogWindow, and it includes the log-lines header instead of the log-view one. Leaving the MainWindow member as `log_` would keep the one vague name at the centre of all that.

I'll rename the member to `logSession_`, which matches its type and separates it from the view and the comm log. I could instead leave the member alone and lean on the type. But every use site reads `log_->something()`, where the type is not visible, so the name has to do the work. Something shorter like `session_` is possible. However, MainWindow also deals with serial and MQTT state, and "session" alone could be read as a connection session. `logSession_` is unambiguous and follows the existing pattern of `linkConsole_` and `readingFields_`, which are named after what they are.

The declaration in the MainWindow header changes from `log_` to `logSession_`, and every use in the implementation follows. One spot needs care: `showAuditLocation`'s ternary becomes too long on one line with the longer name. I'll wrap it across lines in the same style the formatter uses elsewhere. Its logic stays the same: show "Audit files go to" plus the folder when there is no file path, otherwise "Audit file:" plus the path. Anything else that reaches the private member by name, such as friend test helpers, still needs a look. A private member should have no outside users, but I'll grep to be sure.

There are no behavioural edge cases, because nothing about ordering or lifetime changes. The session is still created before `showAuditLocation()` and before the AuditChart takes its series. It also remains a unique_ptr member declared after `linkConsole_`, so destruction order is the same. The only way to get this wrong is to miss a use, and the compiler will catch that because the old name will no longer exist.

A test should confirm that nothing observable moved. Existing tests that drive logging through MainWindow should pass unchanged: toggling via `onLogButtonClicked`, checking `isLogging()`, reading `auditFolder()` and `auditFilePath()`, and the line state published on log changes and on disconnect. If there is a test on the audit location label text, it should still see the same two string forms.